When Alertmanager sends an alert whose labels ask for repeats (velkor_repeat, velkor_ttl), the gateway's page should keep repeating until someone answers it. When Alertmanager later reports that alert resolved, the repeats should stop at once, and the page should be recorded as resolved, answered via alertmanager. The alert is matched by its fingerprint. This matters because staff who keep getting paged for a pump that is already running again stop trusting the pages. It should hold even with the gateway's own resolution messages turned off.

The hooks tests already cover an Alertmanager alert reaching the watches and its resolution being forwarded as a text. They do not cover a firing alert that carries repeat labels, nor the interaction between its resolution and those repeats. The store side seems to be in place, judging by the neighbouring store tests. A page carries a cause such as "alertmanager <fingerprint>". Resolve(cause, Answer, time) marks the open pages of that cause "resolved" and leaves other causes alone. A page that was already answered is not resolved again. What I need is an end-to-end check through a real prometheus-alertmanager and velkor-sim.

I start the gateway with "--gap" "0" and "--alert-resolved" "off". With the resolution message switched off, any frame that arrives afterwards can only be a repeat, so an empty wait is a clean signal. I fire PumpStopped with velkor_repeat=5 and velkor_ttl=120 and wait for two frames, which means the repeat is actually running. The page should then read state "queued" with repeat.until "acknowledged". Next I send the same labels again with an end time in the past, "2020-01-01T00:00:00Z", which Alertmanager treats as resolved. Matching is by fingerprint rather than by alertname or text, so the same labels must resolve the same page.

The test then pins three things. The page reaches "resolved" within a bounded wait. Its answered.via is "alertmanager". No frame arrives in the following 6 s, which is longer than the 5 s repeat period, so a repeat that slipped through would show up. The test skips when the Alertmanager binary is missing, like its neighbour. Failure messages dump the gateway and Alertmanager logs, because the Alertmanager delivery timing is the likely flaky part.